The super_admin account is never locked after wrong TOTP codes, and nothing else limits how many codes can be tried for it. I want the wrong codes for a never-locked account to be counted within a time window. Once the limit is reached inside that window, further checks are refused without being checked, even a correct code, and the account still never locks. When the window passes, codes are accepted again. Other accounts keep the lock-after-failures behaviour.

Today a user row records failures only as `FailedCount` plus `LockedUntil`. For ordinary accounts the count reaching the limit starts a lock. For super_admin it just grows, because that account is never locked. A counter with no start time cannot tell whether the failures are recent, so there is no way to limit attempts per window. I could reuse `LockedUntil` as the window marker, but the verifier treats a lock found on super_admin as something to lift, and a lock means a different thing to users. So I add an optional timestamp to `User`, the start of the window that `failed_count` covers. It stays empty for other accounts. It goes into the `BOOST_DESCRIBE_STRUCT` list and the `KORVANE_TABLE` mapping as `failed_window_start`, a `timestamptz` marked `NoJson` like `failed_count` and `locked_until`, so it never shows up in API output.

With the column in place, a repository statement can claim an attempt in one UPDATE. It resets the count to one when the window start is missing or no later than the cutoff, and returns no row once the limit is used up. Parallel requests then cannot get past the limit. The existing table probably needs a migration for the new column, and I still need to check that. Tests should pin down that parallel claims grant exactly the limit within one window, that releasing a replayed attempt frees one slot, and that counting restarts at one after the window. Through the verifier, super_admin should see the too-many-attempts message inside the window, succeed after it, and never be locked.